The task-status module exports a parse_task_status function that nothing in the program calls. Only its test uses it. It should be removed so the public surface holds only what is used. The test of status texts should still check that every status has its own distinct, exact text.

Today the header declares parse_task_status, which maps exact text back to a TaskStatus or gives nullopt. The implementation loops over kTaskStatuses comparing task_status_text. The only user appears to be the RoundTrip test, which also checks that "Done" does not parse. I should confirm with a project-wide search that nothing else calls it. If nothing does, I delete the declaration, its comment and the definition. I keep no private helper and do not leave the function for the test alone, because exported code used only by tests is dead weight.

The test then has to stand on task_status_text alone. A round trip proved the texts were distinct but never what they were. Collecting the text of each entry in kTaskStatuses, in order, and comparing against the exact list "pending", "running", "done", "failed", "manual", "question" pins both the order and the spelling. The case-sensitivity check on "Done" goes away with the parser.